Several places in the gate code fill a FixedBits from a bit mask by walking its set bits by hand and adding each one. One adds every control at 1, another adds the part's qubits at 0, and a third takes values from a word. The same loop exists as local helpers and inline copies. I want a single shared way to do this so that the copies can't drift apart, and the call sites read as plainly as what they mean.

Right now pair_layout loops over `controls & ~low_controls`. It clears the lowest bit on each pass and adds each position with value 1. place_pair_op runs the same loop over `part_mask` with value 0. Another file has `fix_controls` and a third has `fixed_bits(mask, values)`, and both are the same walk again. I'll put one member on FixedBits that takes a mask and a values word and adds each set position with its own bit of `values`. That covers every case: passing all ones puts every position at 1, passing 0 puts every position at 0, and a real base gives the per-part values. It's better than keeping one helper per case or a free function in one translation unit, because FixedBits already owns `add` and the mask bookkeeping. It also lets the header be constexpr.

`<bit>` moves to the header with the loop, so this file no longer needs it. Its other uses still need checking before I drop the include. An empty mask adds nothing, and adding a position that is already present stays the caller's concern, as it is now. A test should check that mask, ones, count and lowest come out the same as with repeated `add` calls, for all-ones values, zero values, mixed values and an empty mask.